When a damaged file is set aside under a ".bad" name, the move must never write over a file that already has that name. That includes a name another process takes while the move is under way. Files kept from earlier runs are the player's only copies. The file-system tests should prove that a taken name leaves both files as they were, that a free name is taken, and that a missing source fails cleanly.

Today the only move is RenameFile, built on std::rename. On POSIX that silently replaces the target. Checking for the name first and renaming afterwards leaves a window in which another file can appear and be lost. So the move has to be atomic. I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link then unlink, since a link is never made over an existing name either. The caller needs to know three things: the move happened, the name was taken (so it tries the next numbered .bad name), or the move simply failed. A bool cannot carry that, so I add a MoveResult enum. The engine wrapper exposes a nameTaken flag.

The platform test should pin all three outcomes. Moving "damaged" onto an existing "damaged.bad" gives NameTaken, and both contents stay unchanged. Moving it to the free "damaged.2.bad" gives Moved, and the source is gone. Moving the now-missing source gives Failed and creates nothing. The profile and notice tests cover the case where every kept name up to 1000 is taken.